In the confirmable creation panel, a subtitle that is longer than the panel's fixed width does not go onto a second line. This happens on Linux desktops with wide fonts. The panel and the popover that hosts it should grow tall enough to show the whole subtitle, so no text is lost.

Right now ConfirmablePanel::sizeHint returns kWidth with the layout's plain sizeHint height, and subtitleLabel_ does not wrap. A long subtitle either gets clipped or tries to widen a panel whose width is fixed. On the host side, QtPopover::setContentSize sets the window to exactly the requested size, so it never leaves room for extra lines. My plan is to turn on word wrap for the subtitle and report the height as heightForWidth(kWidth). The wrapped height then follows the real width, and a label that wraps makes the layout answer hasHeightForWidth, which I expect QWidget's heightForWidth to pass on.

Growing the panel alone is not enough, because the popover pins its window size. So setContentSize should take the larger of the requested height and the content's heightForWidth at that width, and only when content_ reports hasHeightForWidth. A short subtitle should keep the old height. A test should check that a long subtitle gives a taller sizeHint at kWidth, and that the popover window is never shorter than the content needs.